At program start the instance server begins listening before the main window exists, and the window only connects its handlers afterwards. A second start that connects in that gap sends its request, which is read right away and, with no handler set yet, silently dropped. The user's hand-off (come forward, or the search parameters) is then lost. Requests that arrive between listening and serving should instead wait and be handled once the running instance is ready to serve them, in the order they came. Later requests should work as they do now.

Today the `TInstanceServer` constructor connects `newConnection` to a lambda that takes every pending socket, wires `readyRead` to `Read` and reads at once. `Read` calls `OnComeForward` or `OnCopyData` only if they are set, and otherwise skips the bytes. Those two are public members that the window fills in later in `ServeSecondStarts`. The program listens first and builds the window after, so anything that connects in between is consumed and discarded. The cause is that accepting connections is tied to construction rather than to the moment handlers exist.

I could keep the public members and buffer decoded requests until they are set. But `QLocalServer` already queues connections that nobody has taken with `nextPendingConnection`, and that is the simpler buffer. So I drop the constructor and add `Serve`, which takes both handlers and stores them in private members. It then connects `newConnection` and immediately drains whatever is already pending through a shared `AcceptPending`. Because the handlers are always set before any socket is read, `Read` can call `comeForward_` and `copyData_` without null checks. Making the handlers arguments of `Serve` also means nobody can start serving with only one of them. `Listen` stays as it is. Bytes that arrive on a queued socket before it is accepted stay in the socket, so the first `Read` after acceptance still finds them. `ServeSecondStarts` has to switch to `Serve`.

The test fixture should follow the program's order: call `Listen` before building the window, and declare the server before the window so the window is destroyed first. The key test listens, then starts a sender in another thread, since the send blocks waiting on its answer. It pumps events for a while and checks that no handler has fired. It then calls `Serve` and checks that the come-forward and the copy data, with the right identifier and bytes, arrive exactly once and that the sender reports success.